When the General page's server is down or refuses at the moment a show starts, the whole start fails, even when further servers are set up and could carry the broadcast. The start should instead go on air on the further servers, with no error dialog. The status line should name the missing server and say why it is missing. That server should join once it comes back, get the title, and the note should then clear.

Right now, when the primary connection fails while starting, TOnAirControl::OnOpenFailed goes straight to HandleError with a socket error, and that aborts the start. Losing the primary mid-broadcast is already handled: KeepOnAir keeps the show running, PrimaryLost is reported, and ReopenConnection followed by PrimaryReopened brings the primary back and resends the title. The failed start should reuse that path rather than build a new one. I'll add a StartWithoutPrimary callback, which TServerSet answers. It is true only when the on-air control is still there, the program is not in offline mode, and FurtherSource reports further servers. When it is true, I close the connection, call OnOpened so the encoder starts, and then emit PrimaryLost with the error text, but only once the control is active and no longer starting. The TServerSet destructor must also clear the callback, as it already does for KeepOnAir and FanOut. The core needs the note itself: on PrimaryLost it sets StatusTimers->StatusNote to the first server's label plus the reason, and on PrimaryReopened it clears the note.

The test stops the first server and then starts. It should expect the backup on the second server with the tone, OnAir active but not Connected, no dialogs, server 0 not on-air, and a note that contains the first server's address and mount. After the first server is restarted, it should expect a reconnect, the tone on /main, and an empty note.